If a message dialog opens on the main thread during start-up before the splash window appears, the splash then comes up on its own thread and covers it. The dialog ends up behind the splash and no longer gets the keyboard. The user cannot see the message or answer it, and start-up seems to hang. When the splash appears, any message dialog that is already open should come back to the front and take the keys. The splash's resource type and its two clip places should also be shared settings, not literals inside the splash code.

Today ShowSplash creates the one splash window on the calling thread, which is the splash thread, when the splash is enabled and none exists. It does nothing about windows that are already up. CMessageDlg records the open dialog in s_pOpen, a pointer that only the main thread may touch. OnInitDialog stacks it over m_pUnder, and DestroyWindow and the destructor unwind it. So when the splash thread shows its window after a dialog is already open, the splash takes the foreground and nothing raises the dialog again.

The splash thread is the only code that knows the exact moment the splash appears, so I want the fix at the end of ShowSplash. It cannot read s_pOpen from that thread. Instead, every place that changes s_pOpen goes through one small setter, and that setter also stores the dialog's HWND in a std::atomic<HWND>. CMessageDlg::GetOpenWindow returns that handle for other threads. A nested dialog keeps working, because restoring m_pUnder also restores that dialog's handle, and closing the last one clears it to nullptr.

I considered other approaches. One is to make the splash never take the foreground. Another is to post a message to the main thread and let it re-raise its own dialog. The first changes how the splash behaves in the normal case. The second adds a round trip and a handler on the main frame. Raising the window directly from the splash thread is the smallest change. The dialog may be shown through a window other than itself, so I ask OverlayOwner for that window. If it returns a window other than the dialog, I bring that forward first, then call SetForegroundWindow on the dialog so that it takes the keys.

There are some edge cases. With no dialog open the handle is null and nothing happens. The dialog may close between the read and the call; SetForegroundWindow should then just fail on a dead handle, though that still needs a check. The check sits after the creation block, so it also runs when ShowSplash creates nothing. Windows' foreground rules may refuse a background thread's request. That is probably fine right after the thread has shown its own window, but it is worth confirming.

While I am in this code I also want to retire literals. "_DATA" is written out in LoadPicture, in CGamePicture::GetPictureData (as PICTURE_RESOURCE_TYPE) and in the CMessageDlg constructor. It becomes one global CString, g_strDefaultResourceType, registered in the global order table next to ResourceBitmaps. The static constexpr CLIP_RECT and OVERLAY_RECT of CSplashWnd become the globals g_rcSplashClip and g_rcSplashOverlay, with the same values, declared read-only in the header. Create and OnPaint then read those globals, and the ShowSplash comment describes the new step. A test should open a message dialog before enabling the splash and check that the dialog is the foreground window afterwards. It should check the same with a nested dialog closed. It should also confirm that pictures and dialog skins still load from the "_DATA" resources and that the clips draw at the same rectangles.